Compositing images onto the screen spends too much time in the per-pixel loops. Alpha blending runs a plain scalar loop that depends on the compiler to vectorise it. Opaque copies go through a memcpy for each row. On machines with wider vector units, these two paths leave a lot of throughput unused. The request is to make blits use the fastest blend and copy paths the running CPU supports. The results must not change: every blended pixel keeps the d + floor((s − d)·a/256) per-channel formula, and copies stay byte-exact.

Right now copy_rows steps through span.height rows. For each row it takes the start addresses with pixel_address and copies width·4 bytes with std::memcpy. blend_rows calls a local blend_row for every row. That function is a restrict-qualified scalar loop. For each channel it computes dc + (((sc − dc)·a) >> 8), taking alpha from the top byte of the source. It does not branch on alpha, because alpha 0 already leaves d unchanged. The comment says this shape was chosen so the compiler would vectorise it. That is the limit: we get whatever the build target allows, and nothing adapts to the machine the code actually runs on.

I want the kernels to live in a shared platform module, blend_kernels.h. There they can have explicit SIMD variants and a way to pick one at runtime. That is the reason I'm not just tuning the loop in place. The decoder side is moving the same way, with its own row_kernels and a fastest_row_path selector, so the blitter should match that pattern. blend_rows will look up fastest_blend_path() once per blit, not once per row, and pass it to blend_row for each row. copy_rows collapses into one copy_block call that takes the base addresses, both pitches, the row byte count and the height. With the whole block in hand, the kernel can copy strided rows however it likes, and it can merge them into one copy when the pitches allow.

The semantics have to move into the module unchanged. The arithmetic shift of the signed product must floor negative differences. Alpha 0 must leave dst untouched, and alpha 255 must land on s − ceil((s−d)/256)… In short, it must match the scalar formula exactly and not round. The alpha channel itself is blended by the same formula. The no-overlap assumption between dst and src still holds because the screen is never an image. A width that is not a multiple of the vector lane count needs a correct scalar tail. Height 0 and width 0 must do nothing. Pitches can differ between source and destination, so copy_block must not assume the rows are contiguous.

The tests should compare each available path against a scalar reference across every alpha value and a range of channel values. They should cover widths just around the vector widths and unaligned start offsets. They should also check that a copy with mismatched pitches leaves the destination bytes outside the span untouched.